The connection probe always tries two fixed outside hosts, and nothing lets a user or a test setup change that without code. Test programs therefore probe the real internet. I want the probe hosts to come from the `QVM_PROBE_HOSTS` environment variable, written as two comma-separated host[:port] entries. Without it, the built-in pair should still apply.

Today `Settings` fills `probeHosts` with a hard-coded pair, and only `SetProbeHosts` can change it at run time. The web host, API host, CA file and download prefixes are already read with `FromEnv`, so the probe hosts are the odd one out. I am following the `PrefixesFrom` pattern. A small parser turns the text into two hosts, the struct initialiser uses it, and `ParseProbeHosts` exposes it in the header, next to `ParseDownloadServerPrefixes`.

The parser splits on commas, trims spaces, and skips empty entries. If no host is left, it falls back to the outside defaults. One host stands for both slots, and anything past the second host is ignored.

A table test should pin these cases down: empty text, blank entries, a single host, and an extra third host. The test environment probably has to set the variable to a loopback address so that a check on `ProbeHosts()` holds. The failure test probably should not use a lookup-only invalid name either, because that may still go to DNS.